When a program is killed while it is replacing a profile file, the temporary file it was writing stays next to the real file under a name derived from that file. Nothing ever recognises or removes it, so such leftovers pile up. Temporary files should follow one shared naming scheme and show while they are in use, so a later run can safely clean up abandoned ones.

Today ReplaceFile builds a temporary name from the target's folder, a dot, the base name, another dot and six random characters, and creates it with mkostemp. Those names differ for every target, so no general sweep can tell our leftovers from someone else's files. I am switching to the one pattern all our temporary files use: "zov", six random characters, then ".tmp", created with mkostemps and a suffix length of 4. The file stays under an exclusive non-blocking flock while in use. A cleaner can then delete any matching file whose lock it can take, because that file's writer is gone.

This opens a race. Between mkostemps and flock, another program's cleaner may see the new file unlocked and unlink it. So after taking the lock I fstat the descriptor and treat st_nlink == 0, like a failed lock, as a lost round: close and retry, up to 100 attempts, then fail with EAGAIN. A real mkostemps error still fails at once. The cleaner that honours this lock still needs a look. A test should check that a locked temporary file is left alone and an unlocked one is removed.